When an editor starts the launcher itself, the launcher still picks its bridge port from its default or from LUMO_K5_BRIDGE_PORT. So it can try a port the editor is not listening on. The editor should be able to pass the port it really listens on through LUMO_K5_MCP_PORT, and that value should win over the other port settings.

Today defaultOptions takes options.port from LUMO_K5_BRIDGE_PORT through envInt, falling back to the built-in default. Nothing lets an editor that spawns the launcher say where it actually listens, so a stale or test override can send the launcher to the wrong port. I will read LUMO_K5_MCP_PORT after the bridge port and let a valid value replace it. I will update the header comment on defaultOptions to say this variable wins.

I won't reuse envInt for this. A plain integer cast into quint16 would accept a sign or an out-of-range number. Instead I add portNumber, which accepts only 1 to 5 ASCII decimal digits with a value from 1 to 65535, and returns none for anything else. An empty, malformed, zero or too-large value then leaves the earlier port untouched. Tests should cover "0", "65535", "65536", "-1", " 80", "host:80", an empty string, and the override order against LUMO_K5_BRIDGE_PORT.